A picture with a huge number of marks, such as noise, dots or thousands of bars, gets segmented and recognised in full, which can take unbounded time and memory. Reading and learning should refuse a picture with more characters than a set limit, before recognising any of them.

Today CutOptions holds only the layout mode, the grid and the ink polarity, so the segmenters SegmentText, SegmentGrid, SegmentTable and SegmentLines run with no bound. ReadPicture cuts everything and then recognises every box. Its comment says it throws only for a bad grid. A picture made of thousands of specks therefore costs as much as the number of specks, and nothing stops it. I am adding a MaxCharacters field to CutOptions, defaulting to kMaxCharactersPerPicture, and passing it into each segmenter so the cut can stop early instead of building everything first. ReadPicture then checks CharacterCount against the limit and throws an Error of kind kTooLarge before any recognition happens. I am updating the ReadPicture comment to say this.

A test should read a picture of exactly twelve blocks with the limit at 12 in the text, grid and table layouts. The same picture with the limit at 11 should fail with kTooLarge. Learning probably sets a tighter limit based on how many names it is given, and that path also needs a test.